A few test source lines run past the project's column limit: the pile-picking ternary in the random drag driver, an all_of check on home piles, an EXPECT_TRUE streaming message, and a settings map literal. They should be rewrapped so the tests read cleanly and pass the formatter check, with no change in behaviour.

In this test file two expressions run too long. One is the conditional that picks a playable pile before a drag, a lambda calling placeFor on f.mclsPile[i].TopCard() inside a ternary. The other is the std::all_of check that every home pile from is.begin() + 16 holds exactly one card. Neighbouring test files have the same problem: an EXPECT_TRUE with a trailing streamed message, and a QVariantMap initializer. This is purely layout. Reflowing the code by hand would drift from what the formatter produces, so I am applying the formatter's own wrapping. The ternary breaks before ? and :, and the lambda stays inside the somePile call on the ? line.

I am not touching the logic. pick(2), somePile, dealtInOrder and the mReShuffles/mDrawAvailable reset stay exactly as they are. The only check needed is that the tests still compile and behave as before, and that the formatter reports nothing left to change.